When a bot plays through PlayUntil, the run can stop while it still has a key held or the stylus down: the goal is met, the frame budget runs out, or the game stops. That press then leaks into whatever screen comes next and can distort what the following steps of a script see. Every exit from PlayUntil should leave the handheld with nothing held, and that release should reach the program before control returns. The bot's input should also travel the same route as the rest of the scripted game's input, not a separate copy of it.

Today DirectHands converts game coordinates to display coordinates and injects stylus and key events straight into the null backend, counting what it sends and tracking how many keys are down. This duplicates what the scripted game's own input path probably already does, in ScriptedHands from bot_hands.h. PlayUntil has three exits: it returns true as soon as done() holds, false once the game stops running, and done() after maxFrames. None of them tells the bot to release anything, so a key pressed in the last act before an exit stays down after the function returns.

I'll keep the counting wrapper, since Sent() and Holding() are still what the loop uses to decide whether to step frame by frame. The wrapper will delegate to a ScriptedHands instance, and the injection code in the other file goes away. Then I'll fold the three checks into the loop condition so there is one exit point. After the loop I record done(), call bot.LetGo(hands), and run one game.Frame() so the release is processed before returning. Folding the checks keeps the outcomes: done() still wins when it is true, and a stopped game that is not done still yields false.

One case needs a look: calling LetGo and Frame when the game has already stopped running. I need to confirm that game.Frame() tolerates that. I also have to check that every Bot type passed to PlayUntil provides LetGo. A test should end PlayUntil in the middle of a key hold, through done() and through the frame limit, and confirm that the next screen receives no held key. It should also confirm that the return value for each exit is the same as before.